The tab-separated listing from `history` (and the due-check listing) breaks when a tag contains a tab or line break. The field then spills into extra columns or lines, and scripts that split on tabs read the wrong values. Every row should keep exactly its nine columns, with control characters shown visibly. A failed CSV export should also give a clearer reason why the file could not be written.

In `CHistoryCommands::List`, each value from `Fields(record, false).mid(0, 9)` goes into `columns` unchanged and is joined with tabs. The test already expects an escape byte in a tag to come out as `\x1B`, so some escaping probably happens later, perhaps in `m_print`. A tab, however, is exactly the separator, so the column shift happens at the join, before any such step. The fix has to run on each field before joining. I pass every value through `CTerminalText::Escaped`, so a tab prints as a visible `\x09` and cannot create a column. The non-JSON branch of `CCheckCommands::Due` builds rows the same way and needs the same treatment. JSON output should probably stay raw, so I escape only the tab-joined rows.

The test should use a tag with both an escape sequence and a tab. It should check that the tag appears as `PT-\x1B[2J\x091`, that no raw ESC reaches the output, and that every listed line has exactly eight tabs.

Separately, the export failure currently reports `file.errorString()`, which may be vague. I replace it with `CFileProblem::Reason(file, m_options.csvFile, CFileProblem::Zugriff::Schreiben)` so the message is built from the path and the kind of access.